With Snap Partner on, placing a point while a large image's full-resolution pixels are still loading makes the snap wait for the whole read, which takes seconds. It should not stall. Such a pair should stay as placed and then be matched automatically once the pixels are available.

Right now PairImages only carries frames, a pixels callback and the canvas size. SnapPairPartner asks that callback for both sides' GreyReaders, and getting a reader blocks until the original pixels are read. So a snap made during a read freezes the UI. I'll add an optional per-side ready predicate to PairImages, where an empty one means the pixels are always ready. SnapPairPartner checks it before it asks for any reader. If either side isn't ready, it fails with a new PixelsBeingRead failure, which the pairs table can show. A second entry point, SnapThoseWaitingForPixels, retries only the pairs that are NotSnapped with that failure. When three other used pairs exist, it goes through their fit, using the same threshold as SnapAgainThroughTheFit.

SnapImages moves out of the mouse handler into the shared header as SnapImagesOf. Then whatever reacts to a finished read can build the same images and call the retry. The mouse-up path watches the originals while a read is running. A test should pin down three things. No pixel read is requested while ready says false. The failure is recorded. A retry returns false while the read is still going, then snaps the pair close to the truth once ready turns true.